Preference loading and saving fail silently. An unreadable file, an unreadable folder, or a folder, FIFO or device where the file should be just gives the defaults. A save that hits a read-only folder, a full disk or a non-regular file only reports false. The user should get one plain sentence naming the file and the reason, and should also hear when a read-only folder forced the file to be rewritten in place. A link where the file goes should be refused, not written through. A failed or interrupted save must always leave the old settings loadable.

Right now the save entry point used by this test only reports whether it worked, and the load entry point reports nothing. Loading from a missing file, a folder, a FIFO or a link to /dev/zero ends in the defaults, and nothing says why. Saving returns a bare bool. The tests check that the old file survives a read-only folder, a full disk or a folder in the way, but the user learns none of that. When the folder is read-only, a writable file is rewritten in place and the call returns true. The user is never told that the safer path was skipped.

I want loading to return a note. It should be empty when there is simply no file or no config location, and a sentence otherwise: "The settings could not be read from \"path\": reason The defaults are used." The reason comes in two forms. One is "it is not a regular file." for a folder, FIFO or device. The other is the system's own text, such as "Permission denied.", for a file without read permission or one inside a folder that cannot be read. For saving I am replacing the bool with a result object that has saved(), plus a separate prefsSaveNote(path, result) that turns it into text. That keeps the wording in one place, and callers, the GUI and probably the command line, can decide whether to show it. Reasons include "Permission denied.", "it could not be written completely. Is the disk full?", "it is not a regular file." and "it is a link.". A successful in-place save gets its own sentence about the read-only folder.

Links need a decision. Writing the temporary file beside a link and renaming it over the link would replace the link. Writing through it would change a file somewhere else. I would rather refuse both, so the save fails, the link stays a link and its target stays untouched. The test points the link at a file under the data home and checks all three.

In-place rewriting is the risky part. With a read-only folder there is no temporary file, so a full disk or a killed process can leave a half-written file. I am adding a new obstacle for this. The folder is read-only, the file is writable, and the size limit leaves room for a copy of the old content but not the new one; the new title is deliberately longer than the old one. After the failure the bytes must equal the old file exactly. A separate test runs the save in a child that FileSizeLimit::stopsChildAt cuts off a little past the old size. The file is left longer than before, and a reload must still give the old settings. How the rewrite arranges its bytes to make that true is still open. It probably needs the old content restored on error, and a layout that the reader treats as the old settings if the writing stops early.

For unreadable files the test has to run under PermissionsEnforced so that root cannot read through the mode bits. It also has to restore the locked folder's permissions before the temporary directory is cleaned up. I am adding a small setFolderWritable helper because the same permission change repeats several times. After each failed save in failedSaveKeepsOldFile, and after the cut-short save, the test resets shared state and reloads, which shows that the file on disk still gives the defaults and not just the right bytes.

Beyond that, I am renaming the test class to PrefsFileTest to match the other test classes. The noConfigLocation check moves to saved(). Everything that called savePrefsTo or loadPrefsFrom expecting a bool or nothing still needs a look.